The test that checks one change (to the calendar, the region, or an imported holiday) reaching the span summary, the spoken day and the date questions duplicates knowledge in its data table. Each row hard-codes the expected first line of the between-answer, which repeats the date range already present in the summary. If date formatting changes, the two copies can drift apart or both need editing. The test should instead require that the answer's first line names the same date range the summary shows. The data table should also be trimmed to the essentials and made easier to read.

Right now oneChangeReachesAllThree_data has four columns: change, summary, spoken and answer. Each of the three rows (calendar, region, holiday import) writes the first line of the between answer out in full, for example "The number of days from 14/09/1405 to 16/10/1405 is  32". That text is just the date-range part of the summary, before its colon, wrapped in fixed words. The test body already checks that answer.at(2) equals controls.spanSummary. So the expected range is effectively written twice per row: once in the summary and once in the answer column.

I plan to drop the answer column and compute the expectation from the summary. Inside the test, controls.spanSummary.section(u':', 0, 0) gives the range as the calendar formats it. The expected first line is then "The number of days from " plus that range plus " is  32", keeping the double space the old strings had. This tightens what the test says: the question's answer and the summary must agree on how the range is written under each change, not merely each match a literal.

The one thing to check is that the range itself contains no colon, or section would cut it too early. The summaries are "14/09/1405 to 16/10/1405: ...", "5.12.2026 to 6.1.2027: ..." and "05/12/2026 to 06/01/2027: ...", so the first colon comes right after the range in every row. The count of 32 is the same in all three rows, so keeping it as a literal in the body is fine.

With only three columns left, a small local lambda `row` that takes change, summary and spoken makes the data table shorter. It uses the change name as the row name, so "holiday import" becomes "import". That is only a label change, but it touches anyone filtering rows by name. I'll also remove the stray blank lines between the data function and the test, and before QFETCH. The test should still check the spoken text, the summary, and the third line of the answer as before.